The rush start countdown still gets its settings, audio and script host from process-wide globals. It reads the SkipCountDown setting from the global variable table, finds the audio device through the global engine, and uses its own stored script host. It should get all three from the running game it belongs to, as other game objects are starting to do. That way a countdown only sees the settings and services of its own game, and the code does not depend on hidden global state.

Right now krRushStart::RunCountdown checks krVariables.Get(u"SkipCountDown"). When that is nonzero and the countdown is still above zero, it sets both prev and countdown to zero. RunStep plays the "%d.WAV" sound through krEngine::Global().GetAudio() and calls HUD:StartEvent through a scriptHost member. The rest of the codebase is moving off the krVariables global and krEngine::Global(). The chopper, turret, foliage and checkpoint code now ask their running game for GetSettings(), GetAudio() and GetVideo(). The rush start should do the same through Game(). For the script host I'll use Game().GetScriptHost() rather than the cached scriptHost pointer, so all three services come from one place. The include of krVariables.h changes to krPropertyTable.h.

I keep the behaviour the same. The skip still applies only when countdown > 0. Each step k from 3 down to 1 still fires when prev >= k and countdown < k. A missing audio device or script host is still skipped through the null checks. One thing I still need to look at is whether the scriptHost member is used anywhere else, or can go away. A test should pin down two things. With SkipCountDown set in the game's own settings, the countdown jumps to zero in a single step. Without it, steps 3, 2 and 1 each fire exactly once as the countdown crosses them, and the HUD event reaches the game's script host.